Undoing, discarding or finishing a merge gets slow and memory-hungry when the merge touched many files. The whole record is parsed up front into a list of entries and held for the entire operation, along with lookups of the Made and Kept lines by path. The memory used therefore grows with the size of the merge. Large merges with hundreds of thousands of entries should be undone or discarded with memory that does not depend on the record's length. The results should stay the same, including folder times, kept files put back, and what Copy Again noted.

Today the constructor of KeptWork builds a Lines member. It parses every entry of the merge's record with KeptEntries::parsed into a QList<KeptEntry>. It then fills two hashes of pointers into that list: the latest Made line by path and the Kept line by path. ownerOf looks up the Made line by path, keptReported checks the Kept hash, and keptName fetches the reported Kept line before asking the finder. The undo iterates entries() several times, forward and in reverse. It also holds a list of pointers to the Folder entries whose times it will restore. All of this keeps the full record in memory at once.

I want the record read as a stream instead. KeptWork will hand out a walk over the record, forward or backward. Each step carries the entry together with what the copy's end and Copy Again noted for it: probably the latest Made line and the Kept line, so callers no longer look them up by path. That is why ownerOf takes the Made entry directly, and keptName takes a step and uses its kept pointer. The one thing still held in memory is a hash of Copy Again lines, m_again, built by copiedAgainLines. It is passed into each walk, so a re-copy can still override what the first copy recorded. A single hash of re-copied entries should be far smaller than the whole record. The finder's result now comes back as a struct, so keptName reads its name.

The undo can no longer keep pointers to Folder entries between passes. Instead it records one bit per Folder line, in the record's order, saying whether that folder is still unchanged. After putting back replaced files and removing made entries, it walks forward again and restores times for the Folder lines whose bit is set. This relies on two forward walks seeing the Folder lines in the same order, which holds because the record does not change in between. Removing made entries walks backward, so what a folder holds goes before the folder. The copy's end is reworked alongside this to read byte ranges of the record. The discard still needs a look for any use of entries() or keptReported.

Tests should cover the following. An undo restores folder times only for folders unchanged since the merge ended. Replaced files come back from their kept copies, whether cp reported the kept file or not. Made entries inside made folders are removed before the folders. Copy Again lines take precedence over the first copy's lines.